When the database is out of reach, every key typed into a box that looks things up as the operator types (an item code, a search, a phone number) shows its own error message. One burst of typing then brings a pile of identical messages. The failure should be told once per burst of typing. It should be told again after a look-up goes through or after an operation of another kind runs, such as a button press.

Today NoticeScope only counts depth. When the outermost scope ends, any pending notice is shown. Each textChanged or editTextChanged handler runs its own outermost operation, so each key shows the same failure again. I'll have the constructor take how the operation started, recorded only by the outermost scope. A module-level flag, toldWhileTyping, remembers that a failure was already told during typing. At the end of the outermost scope, a non-typing operation clears it, and so does a typing one with nothing pending, meaning the key went through. A typing operation that fails with the flag already set stays silent, and otherwise sets it.

Deduplicating on the message text instead would wrongly hide a later, separate outage. Each handler opens a TypingScope around its look-up; activated stays on the ordinary scope. BillTwo::newDocument needs its own OperationScope. Otherwise, after typing fails, its emptied-code look-up would itself count as typing and stay silent. The test should pin down a few things. Typing tells once, then a button tells again. A successful key resets the flag, and a fresh outage is told again.